In the start-on-display test, the End::Exit case asks the running instance to exit with a single "--exit" request that must succeed. Under the sanitizers the instance's shutdown is slower, and the check can fail even though the app behaves correctly. The test should separately verify two things: the instance answers the exit request promptly, and it then finishes shutting down within a reasonable time.

Right now the End::Exit branch calls request("--exit", user) and expects answered. It then checks that program.exitCode() is 0. The "--exit" path waits for the instance to go away, so the instance's acknowledgement and its full shutdown are checked as one result. When shutdown runs slower under the sanitizers, that one check fails without saying which half was slow.

I'll talk to the instance directly instead. I'll build a SocketRunningInstance on the socket path under user.runtime, then assert find() and openProcess(). I'll send StartExit and expect finding, opening and sending to finish in under a second, which pins down the prompt answer. Then waitForExit(exitWaitMs) has to return Ended, and the zero exit code check stays. The shutdown now gets its own budget rather than sharing the request's. I still need to confirm that exitWaitMs gives enough slack for sanitizer builds. I also need to check that StartExit is the same message that "--exit" sends.